When someone picks a file in the Open or Save dialog whose path holds a character that Windows-1252 cannot represent (for example "ő" or "東"), the program quietly converts the name lossily and then looks up a different, garbled path. The user is never told why the file "doesn't exist". Such a choice should be refused openly, with a message naming the offending character, and treated as if the dialog was cancelled. Names Windows-1252 can hold, such as "josé/€.nod", must keep working. Shell-open and program-start paths should also cross into Qt by the file system's conversion.

Today ChosenPath takes the dialog's selected file, makes it absolute with QFileInfo, and runs it through ToWin1252. ToWin1252 is lossy. A character outside the code page turns into something else, probably "?", so RunFileDialog hands the caller a path that names nothing on disk. The user picked a real file and is then told it is missing, with no hint that the name itself was the problem. The opposite direction has its own duplication. ShellTarget and QtProgramStarter::Start spell out FromWin1252(ToFileSystemPath(...)) by hand, and the same idea recurs elsewhere with the program folder.

I'll give ChosenPath an owner widget and have it call StoredFileNameOrTell on the absolute path. That function either yields the stored name or shows a box naming the character, and it returns nothing when it refuses. I take value_or(std::string()) of the result, so a refusal looks to callers exactly like a cancel. The empty-path case stays an early empty return. RunFileDialog, ShowOpenDialog and ShowSaveDialog pass their owner through, so the box sits over the right window.

I could have checked the lossless flag from ToWin1252 here and built the message locally. But the same refusal is needed for command-line text, which calls the same helper with no owner and a third argument of true. One helper keeps the wording and the "name the character and its U+ code" format consistent across callers. In the other direction, QtFileName replaces the hand-written FromWin1252(ToFileSystemPath(...)) chains in ShellTarget, for the target and the working folder, and in QtProgramStarter::Start. It should take care of separators as well: a stored backslash comes out as "/", which the helper's tests should pin down.

Edge cases start with a directory component outside ASCII but inside Windows-1252, such as "josé", together with "€". It must come through byte-exact as \xe9 and \x80. The refused characters include one from Latin Extended-A ("ő") and one from CJK ("東"). An empty selection still means cancel. A refused name must not also produce a second "file not found" report from the caller; because the result is empty, callers should treat it as a cancel, though that is worth a look. Command-line parsing and the icon paths are changing alongside this to use the same helpers.

The test should run ShowOpenDialog against a temporary folder holding those files. It types the full path into the dialog's name field rather than relying on the folder listing, which fills in the background. It then accepts and checks the returned string. For the refused cases it should capture the message box, check that its text contains the quoted character with its U+ code and the chosen path, click OK, and expect an empty result.